Every masked choice in the vector kernels, such as picking one value per lane where a comparison held and another where it did not, currently costs three bitwise instructions. This sits in hot inner loops on AVX, where a single blend instruction does the same job. The choice should compile to that one instruction on both the single-register and the paired-register backends, with results unchanged for comparison masks.

Right now selectOf builds its result as or_(and_(mask, a), andNot(mask, b)), which is three operations on AVX for something _mm256_blendv_ps does in one. I want each backend to offer a select(mask, a, b) that gives a where the mask is set and b elsewhere, and selectOf to call it. Wide maps straight to blendv. The operand order needs care: blendv takes the second source where the mask is set, so the call is blendv(b, a, mask). Pair forwards select to Wide for each half, the same way it does and_ and or_. The header that lists what a backend must supply gets select added, and any other backend that implements that contract probably needs the method too. That still needs checking.

One edge case matters. blendv looks only at each lane's top bit, while the and/andnot/or form looks at every bit. The two agree only when each lane is all ones or all zeros, which is what lt, le, gt and ge produce. I'll note that requirement on selectOf and on Wide::select. A test should feed comparison masks with distinct a and b values through both backends and check that each lane matches the old bitwise result. It should also check that a comes out where the mask is true, so a swapped operand order is caught.